The options dialog's power-on password controls have their logic spread around. Both the record display and the checkbox click decide, in separate copies, whether the password box and its three digit buttons are enabled. The click also stores the "password on" flag by its own route instead of the general one. The digit images are held in a separate cache that can drift from the box text. I want one consistent behaviour, with the images always matching the typed digits.

Right now `ShowOptionRecord` reads `Check1[0]` and enables `Text2` and every `Picture1` button itself. `Check1_Click` has an early-return branch for index 0. That branch writes `OptionEditRecord.PowerOnPasswordOn` directly and repeats the same enabling loop. Every other index goes through `CheckField`. `ShowOptionRecord` already treats index 0 through `CheckField`, so that mapping probably points at `PowerOnPasswordOn`, but I'll confirm it before relying on it. I plan to let index 0 fall through the common field store and then toggle the controls through one small private helper, used by both callers. The same loop then can't diverge in two places. I also need to declare the helper in the class.

`PictureImage(k)` returns `pictureImage_[k]`. Only `ShowPasswordDigits` refreshes that array, so any path that changes `Text2` without calling it leaves stale values. I'd rather compute the value on demand as `GetDigitAt(Text2->text(), k) + 1`. That is the same formula `ShowPasswordDigits` uses, so a missing digit (which shows as "-") keeps the same image number. With that, the member array can go from the header.

Elsewhere I'm tidying the same form. The key filters use the shared filter helpers. `FillOptionLists` drops its signal blockers and relies on the clicks doing nothing before `ready_`, which I still need to check in each click handler. Tests should pin down three things. Toggling `Check1[0]` should set `PowerOnPasswordOn` to 1 or 0 and enable or disable `Text2` and all three picture buttons together. A freshly shown record with the flag off should leave them disabled. `PictureImage` should follow `Text2`'s current text, including short text, immediately after the text changes.